The compile-time checks that tie our `ColourCalls<colour4::WC4Context, uint32_t>` aliases to the tintmatch4 function-pointer types cover `Init`, `InitConversion` and `Close`, but not bitmap conversion. That signature could drift without any build failing. Add the missing check so every call we expose is covered.

The file pins three aliases of `Tintmatch4Calls` (the `ColourCalls` instantiation over `colour4::WC4Context` and `uint32_t`) to their tintmatch4 counterparts with `static_assert(std::is_same_v<...>)`. Today those checks cover `Init`, `InitConversion` and `Close`. `BitmapConversion` has no check against `tintmatch4::WC4BitmapColorConversionFn`. If either side changes, say in the context pointer, the count type or the return type, nothing catches it at compile time. The mismatch would only show up at a call site or through a cast.

The fix is one more `is_same_v` assertion, placed between the `InitConversion` and `Close` checks to match the order the other aliases follow. I prefer an exact type identity check to a looser convertibility check, because the whole point is that the two types are interchangeable. The assertion is itself the test: the build fails when the types differ. I still need to check that `Tintmatch4Calls::BitmapConversion` exists and matches the header today, or the build will break.